The runtime's chain tests cover a single fan-out but not a ladder of fan-outs, where each level's two nodes both depend on both nodes of the level above. In that shape the second node's data queues the next level while its own level is still draining, so drains nest once per level. Nothing checks that deep nesting still runs every node exactly once, in wave order, with correct values, and leaves delivery depth back at zero. We want that covered across a range of depths, including deep ones.

The existing fan-out test confirms that one level of fan-out runs each node once in queue order at every width. A ladder is a different case. When the second node of a level emits DATA, both nodes of the next level become ready, and they are queued while the current drain is still on the stack. That makes the drain re-enter once per level. If the runtime puts nested drains on a fixed-size stack, or tracks delivery depth imperfectly, the bug would probably show only past some depth. That is why I want to sweep levels over 1, 2, 8, 9 and 24. The 8/9 pair is there to straddle a plausible small-buffer boundary, and 24 goes well past it.

I build the graph from one state node `top`. Level 0's two nodes depend on `top`, and every later level's pair depends on both nodes of the level above. Each node records its id (2*level + side) into `order`, then emits the sum of its inputs. Each level therefore doubles the value, and the last pair should both carry x << (levels - 1). I reserve `nodes` up front so the addresses passed to `deps_of` stay valid as the vector grows.

For both x = 1 and x = 3 I set `top` and check three things. First, `order` must be exactly 0..2*levels-1, so every node runs once and in wave order with no double runs from nested drains. Second, the last log entry of subscribers on both final nodes must be the expected DATA value. Third, once the loop over x ends, `delivery_depth()` must be back at 0, which shows the nesting unwound completely. Running two values makes sure the second wave is not disturbed by anything left over from the first.